The hostile-reply tests only cover replies in isolation. They never drive a real user action, such as placing an exchange order or doing a daily sign-in, against a malformed or hostile server answer. Nothing checks what the app does afterwards. We want each form or tap action to be sent once with a hostile reply and then checked for the following:

- the request finished and the app is still responsive
- stored files are intact and no points appeared
- a failure left stored data unchanged
- the user can simply try again

Today the shared header in the Hostile namespace offers only a few helpers: checking stored files for a user and closing alerts. Every screen test that wants to throw a bad reply at a request would have to rebuild the same sequence itself. That sequence is to open the screen, script the endpoint, tap through, then assert on settling, stored records, balance and retry. I'd rather describe each action declaratively and have one checker own the invariants. So the header gets a struct holding an endpoint, an account kind, and prepare/send steps as functions over the signed-in world. Its optional parts are a retry step, a good reply, and hooks to run after the hostile reply and after the retry. The header declares a checkFormAction that takes the world, the action and the hostile reply. That means it must include the signed-in world header, plus functional and optional.

The tricky part is deciding what "success" means. The checker needs to know whether the app would treat the reply as settled. I'll define that as a 200 with no delay whose body round-trips as UTF-8 and parses as JSON: either an array, or an object without "error". Content-Length and Location headers also disqualify it. On success, the stored balance may not rise. On failure, it must equal the value before, or the server's value if a re-login refetched it. Tests also need a way to put both the server and the stored record at a given level and point count, or orders can't be afforded; hence setBalance. The new screen tests should pin down exchange orders, sharing and the daily screens.